The speech tab reaches into the main window for everything. It holds a reference to the whole main-services object, calls it to read the user record and the data module, and calls it back directly to refresh the displayed language. Its generated form is a public member that anyone can poke, and its handlers are public too. That ties the language page to the application layer and keeps it from being built or tested alone. The page should get only the shared context it needs and tell the window about a language change rather than driving the window. It should also keep its form and handlers private.

Today PageSpeech derives from QWidget and keeps a qv::app::MainServices reference. In ComboBoxSpeechSelect it pulls the TUsername out of m_main and writes the chosen code into Speech. It then calls m_main.SetDisplayedSpeech() and stores the value through m_main.Datenmodul().UpdateOneTableDataRecord against the SETTINGS table, keyed by the workstation key. TabSheetSpeechShow reads m_main.Username().Speech to preselect the box. The header includes ui_PageSpeech.h and exposes Ui::PageSpeech ui as a public member. It also makes ComboBoxSpeechSelect and TabSheetSpeechShow public. So the language module depends on the app layer, and outside code can touch the form directly.

The other pages, PageAdministration and PageQuorvane, are moving to a qv::pages::Page base built from a PageContext. That context carries username, datenmodul and texts. I do the same here. I replace the services reference with context().username and context().datenmodul. I replace the direct SetDisplayedSpeech call with a displayLanguageChosen signal, as PageQuorvane now emits adminStateRequested instead of calling SetAdminState. The window decides how to redisplay the language. I could have passed a narrow callback or kept a smaller interface pointer, but a signal matches the sibling pages and keeps the page ignorant of the window. The form becomes a std::unique_ptr<Ui::PageSpeech> behind a forward declaration, so the generated header moves into the .cpp. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp. The two handlers move to private.

Order matters in the select handler. Speech is set on the user record before the signal fires, so a slot that rereads the language sees the new code. The database write still happens after the signal, as it did after SetDisplayedSpeech. The negative-index guard stays. The QSignalBlocker in fillLanguages and TabSheetSpeechShow also stays, so filling or preselecting the box does not trigger a save or emit.

Elsewhere, whoever builds PageSpeech has to pass a PageContext and connect displayLanguageChosen to the window's language refresh. Any code that reached into the old public ui member or called the handlers needs a look. A test can build the page from a context with a fake data module and call fillLanguages. Selecting an entry should then leave the code in username.Speech, emit displayLanguageChosen once and record one SETTINGS update. Showing the page should select the stored code without emitting.